Settings objects write every value back to the profile when they are destroyed at the end of a session. That overwrites changes another program or the user's editor made to the file meanwhile, even when this session never touched those values. Unchanged values should leave the file as it is. A default should only fill an entry the file still lacks.

Today CIntSetting<T>::Load reads with GetProfileInt, using the current value as the fallback. Save then calls WriteProfileInt, and CColor::Save calls WriteProfileString, whether or not the value changed. The profile's Put skips a write only when it matches what the process sees. After a flush, though, the process adopts the merged file as what it sees. So a value written back unchanged at session end can look like a change against what another program wrote, and it clobbers that program's value. A default the profile never held is also written as an ordinary value.

My plan is to remember in default_ what the setting held when it read the profile, and to save through a new WriteProfileSetting that gets both the value and that default. While the value is still the default and the session neither read nor wrote a value at that entry, it is recorded as a default. The file gets it only if it holds no value there at write time. Otherwise it is an ordinary write. In the profile, Put must treat a default as a no-op whenever the process sees any value. The flush must also stop replacing what the process sees with the merged file, so a value written back as it was read still compares equal. CColor needs its default formatted the same way as its text.

Tests should cover three cases. An untouched value survives an outside edit made mid-session. A default fills a new file but does not overwrite an entry added meanwhile. A real change still wins.